Each benchmark program (the store, run and vault benchmarks) carries its own copy of a small class that makes a scratch directory under the system temp folder and removes it afterwards. The copies differ only a little. The vault benchmark also has its own timing helper. Any fix or tweak has to be made three times, and the copies keep drifting apart. I want one shared scratch-directory helper, and the timing helper shared too, used by every benchmark. Each benchmark should get its own per-process directory, and every run should clean up after itself as it does today.

In this store benchmark, BenchDir takes a tag and builds a path under fs::temp_directory_path() from a fixed "tarnbeck-store-bench-" prefix, the tag and getpid(). It clears any leftover directory, creates a "ws" subfolder and removes everything in its destructor, ignoring errors. The run and vault benchmarks have near-copies. Those take no tag, and the vault copy creates no "ws". That difference is why one helper can't simply hard-code the subfolder.

I'll have every benchmark use a single shared tarnbeck::bench::BenchDir that takes a tag, and leave it generic: it makes and removes only the directory. Each caller then creates "ws" itself where it registers a workspace. In this file that means fresh_database and BM_Conversation50x200. For fresh_database, fs::create_directories is harmless if the folder already exists. The benchmark-specific prefix moves into the tag, so the tags become "store-bench-append", "store-bench-bare" and "store-bench-conversation". The run benchmark uses "run-bench" and the vault benchmark "vault-bench". The vault's ms_of goes to the same shared place. I'd rather not give the shared class a "make ws" flag, since only some callers need it and it would creep. Keeping this file's own class wrapped around the shared one would defeat the purpose.

The edge case I care about is collisions. BM_Append5000 holds two directories alive at once in each iteration, so their tags must differ, and they do. Separate benchmark binaries running in parallel also need different tags. I still need to check that the shared helper includes the process id, as all three copies did. A quick check should confirm that every benchmark still runs, that the "ws" path exists before add_workspace is called, and that no directories are left behind in the temp folder afterwards.